A bootstrap replicate that draws some loci twice can keep more than 500 alleles. Only the bootstrap code handles that case today, with its own step-by-step copy of the randomised frequency-PCA arithmetic. The analysis library should handle wide randomised calls itself, so that every randomised caller gets the same figures and notices and the tests can compare the two paths directly.

At present `ReplicateAnalyser::analyse` counts the retained alleles itself. When that count passes `kMatrixOrder` it hands off to `analyseWide`. That function rebuilds the randomised call of the frequency PCA locally: totals, pooled frequencies, heterozygosity, a sample-order cross product, and the eigen solve. It keeps its own `wideX` table and helpers such as `positiveZero`. Meanwhile an observed `RunFrequencyPca` call raises a FatalError past 500. The duplicated arithmetic can drift from the library, and only tests tie its bits to the narrow path. I mean to move the wide path into the analysis library. A randomised `RunFrequencyPca` call goes wide when it retains more than 500 alleles, and it keeps the wide tables in `PcaWorkspace` so they can be reused.

The bootstrap side then shrinks. `analyse` just calls `RunFrequencyPca`, and `analyseWide` calls the wide entry directly for any width with np <= nA. The header comments need to say this. Tests should pin two things. First, the wide and narrow paths give identical bits wherever both apply, with fast and reference kernels and on complete and missing data. Second, a 501-column randomised call is analysed rather than refused, and a reused workspace matches a fresh one.